Several test files in the signing and envelope suites are out of step with the project's clang-format style. The mismatches include lines over the column limit, hand-wrapped call chains that the formatter breaks differently, lambdas squeezed onto one line, and Qt includes sorted out of place. A format check or an editor's format-on-save therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that running the formatter on these tests changes nothing. The tests' behaviour, the commands they run and their assertions must stay exactly as they are.

In this RSA seal test file, three spots drift from the formatter's output. The first is the `Smime` helper's `EXPECT_EQ(Openssl(...).exitCode, 0)`, which was wrapped by hand after `-inkey`. The second is the single-line `if` in `ItemsOfAPkcs7SealSignature`, which assigns `attributes` and runs past the column limit. The third is the `crl2pkcs7` `ASSERT_EQ` in `SignerCertificateOfTheTwoKindsOfSignedData`. The cause is plain: these lines differ from what clang-format produces. Sibling test files have the same drift, such as the pkeyutl `ASSERT_EQ`, the cms decrypt and verify calls, the one-line sign lambdas, and the Qt headers placed ahead of gtest.

I will use the formatter's own output rather than tidying each line in my own way. When the first argument cannot fit beside the macro name, it breaks after `EXPECT_EQ(`/`ASSERT_EQ(` and indents `.exitCode` under the call. The long `if` moves its body to its own line without adding braces. A hand-tuned layout would look fine today, but it would be rewritten on the next format run, and that would defeat the purpose. I will not touch string content. Each concatenation has to produce exactly the same command text, with the `" "` separators and the `Q(...)` quoting left intact. Inside each concatenation I only rebreak where a `+` already sits, so that holds.

These tests need no new checks, because the behaviour is unchanged. The checks I care about are that every affected test still builds and passes, and that running clang-format over the touched files afterwards reports no further edits. I also need to confirm that the include reordering doesn't break anything that depended on the Qt headers coming first.